The schoolbook multiply in the bigint code does wasted work just to set up and finish its result. It copies the shared zero constant and then grows that copy to full length. Afterwards it makes a throwaway copy of the result only to check whether the result is zero. Multiplication is a hot path, so this extra allocation and copying should go away. Results must not change.

Today regular_multiply gets its accumulator by calling clone(bi_0) and then more_comps(biR, new_comps) to stretch it to bia->num_comps + bib->num_comps components. That is two steps through the allocator, and the accumulator has to start as all zeros for the row loop. At the end, deciding whether to apply bia->sign * bib->sign calls bi_is_zero(bi_copy(biR)). That allocates a copy, which bi_is_zero probably consumes, only to ask a yes/no question about a record already in hand.

I'll add a small helper, zero_record(n). It takes a record of n components from alloc_record in one step, sets sign to 1, and memsets the components to zero. This gives the same start state as a zero extended to n components. For the sign I'll use is_zero_record on biR directly, which avoids the copy. I still need to confirm that is_zero_record exists and gives the same answer as bi_is_zero after trim. I also need to check what the false argument to alloc_record means. Tests should cover multiplying by zero (the result must stay positive zero), mixed signs, and operands of very different lengths, and they should show that trim still normalises the result.